When a resume is still awaited and the operator presses the workstation button at index 14 (start prepaid self-service), the command is refused, but the focus does not go back to the chosen tile as it does after a finished command. Keyboard work should continue from that tile.

In cmdWksnButtons_Click, case 14 first builds a WhileOpen over p.cmdWksnButtons[14] and p.mnuWksnStartSelfServPrePaid and wires onFailure to restore it. Only then does it ask carriedcommands::refusedWhileAwaited(R). On refusal it calls open.restore() and breaks. So the button and menu are opened and restored for a command that never ran, and the focus is left wherever the restore leaves it rather than on the tile. I move the refusal check ahead of the WhileOpen and the onFailure setup, and call focusChosenTile() on refusal, the same way a done command ends. The WhileOpen is then built only for a command that goes ahead, so onFailure no longer captures it on the refused path. The LockWksn path stays as it is.

In the test for a refused command of the machine, I put the focus on txtWksnChat and press 14. After processing events, the window's focusWidget() should be tile(1). The session and sales counts are already checked before that point.